Some test names in the load-budget suite are vague or too long. "WarningSaysWhichBudgetAndWhere" and "MeshesBeforeTheCutStandAndTheMeshInProgressIsLeftOut" should state plainly what each test checks. A failing test should read clearly in the output, in line with the tighter names elsewhere in the suite.

Two LoadBudgetTest names fall short. WarningSaysWhichBudgetAndWhere only says the warning names a budget and a place, and leaves the reader to guess which ones. Its comment says the first reading is kept whole, and the second reading's budget holds the mesh's names and arrays but not the mesh. So the point is that the warning names the spent budget at the chunk that did not fit, and the name should say that. MeshesBeforeTheCutStandAndTheMeshInProgressIsLeftOut is wordy. Its setup budgets for one whole mesh and a little of the next, so what it checks is that the cut falls between whole meshes.

This is a rename only. The bodies and assertions stay as they are. Other suites are getting the same kind of shortening, so I keep to their style. Nothing else should refer to these names, but a grep for them is worth the few seconds.